The frame reader addon talks to Node-API through the raw C interface. Every call needs a status check, registration is a hand-kept table, and the reader functions use the C callback signature. That makes the native code verbose and easy to get wrong when a call fails. I want the addon moved onto the node-addon-api C++ wrapper so failures surface as exceptions. JavaScript must see exactly the same module: `open`, `latestSeq`, `copyLatest`, `producerAliveMs`, `close` and `openRing`, each keeping its name, and a failed setup must still make loading fail.

Registration today goes through the C entry points. `node_api_module_get_api_version_v1` returns 8, and `napi_register_module_v1` calls `frame_reader::setUpReaderState`, which returns a `napi_status`. It then loops over the `kExports` table, creating each function with `napi_create_function` under its entry name and attaching it with `napi_set_named_property`. Every step is wrapped in `NAPI_CALL`. The headers declare the five reader functions and `OpenRing` with the `napi_env, napi_callback_info` signature. Moving to the wrapper means those declarations become `Napi::Value f(const Napi::CallbackInfo&)`, and `setUpReaderState` becomes a void function taking `Napi::Env` that throws on failure.

With `Function::New<F>` the callback is a template argument, so a data-driven table of function pointers no longer fits cleanly. I'll write the six `Set` calls out and pass each export's name, which keeps `fn.name` what it is now. I'll keep the C-style `NAPI_MODULE_INIT` rather than the wrapper's `NODE_API_MODULE` macro, and wrap the exports object myself. That lets me put one try/catch around the whole setup: a `Napi::Error` is rethrown into JavaScript and `nullptr` is returned. Registration still stops at the first failure and loading still fails, as `NAPI_CALL` did. `napi_call.h` is probably no longer needed here.

The explicit version-8 function goes away. I still need to check that the build defines `NAPI_VERSION` as 8 and enables C++ exceptions for node-addon-api, or the try/catch is meaningless. The reader and ring implementation files have to match the new signatures. Tests should check that each export is a function with its expected `name`, that the readers behave as before on a live ring, and that a setup failure makes `require` throw rather than return a half-filled object.